The simulator panel model still reaches for the process-wide notifications singleton when opening a report in the dashboard. It also launches its background coroutines through a panel-only helper that takes a descriptive label. The rest of the app now passes its notifications object explicitly, so tests and multiple app instances can each have their own. The panel should do the same: post "open this report" only to the notifications object it was given, and skip posting when it has none. Its fire-and-forget work should go through the shared foundation helper that ties each task to its owner.

Today `SimulatorPanelModel::openInDashboard` raises the main window and then calls `AppNotifications::shared().post(AppNotifications::openTallyrigReport, ...)`. That goes to a global instance no matter which app or test built the model. The related tests have already moved to `m_app->notifications()` and `m_app->settings()`, and `BridgeWindow` now takes an `AppNotifications&` directly. A spy on the app's own notifications object would therefore never see the panel's post. I want the model to hold a pointer, `m_notifications`, that is handed in by whoever builds it, and to post through that. Because it is a pointer, a model built without one, probably in a narrow unit test, simply skips the post. It still raises the window if that callback is set.

The second part concerns how the model starts coroutines. `select`, `send`, `startPolling`, `act` and `setSetting` each call `panel::detach(task, QStringLiteral("The capture"))` or a similar label, and `PreviewRefresh`'s timer does the same for the refresh packet. There is now a general `detach` under foundation that takes the owning QObject instead of a phrase. I'll switch every call site to `detach(task, this)`. For `PreviewRefresh`, `this` is the refresher, not the model. That seems right, since the refresher owns the timer that starts the work. Passing an owner probably lets a task stop touching its object once that object is gone, which matters for `pollLoop` in particular because it keeps running. I need to check in the foundation helper exactly what it does with the context and how it reports failures now that the labels are gone. If any user-facing error text depended on those phrases, it changes here.

I'm choosing this over keeping the panel copy and adding an owner argument to it. Two near-identical helpers would drift apart. The include moves from `panel/Detach.h` to `foundation/Detach.h`, and whether the panel version can then be deleted needs a look for any other users.

Other changes follow from this. The model's header needs the notifications member, and its constructor or a setter has to accept it. Every place that creates the model has to pass the app's instance through. A test should build the model with its own `AppNotifications`, load a report, call `openInDashboard`, and check with a `QSignalSpy` that exactly one `posted` carries `openTallyrigReport` and the report id. With no notifications object supplied, the same call should neither crash nor post. It is also worth destroying the model while polling is in flight and confirming nothing fires afterwards.